When a GIF frame carries a position offset (for example, one decoded from a larger animation), encoding it produces a logical screen sized only to the frame. The frame then falls outside the screen and readers skip it. Written GIFs should keep every frame at its position and still be readable.

Right now EncodeHeader writes the logical screen width and height straight from the image's own GetWidth and GetHeight. The image descriptor, though, probably still carries the frame's offset. A 3×2 frame at offset (4, 46) ends up on a 3×2 screen, so it lies entirely off-screen. Multipage output has the same fault because the header is sized from images[0] only. I'll keep offsets rather than zeroing them, since zeroing would lose the frame's position on a round trip. Instead the screen gets grown to the bounding box of every frame, measured from the origin to offset plus size. So EncodeHeader takes explicit screen dimensions, and a static helper accumulates the maximum right and bottom edge across the frames.

That helper also takes over the old 0xFFFF size checks. Negative offsets or offsets above 0xFFFF get rejected. The sums are computed in int64_t so they can't overflow, and the result must still fit in 16 bits, otherwise it throws "Image too large for GIF". The EncodeRGB path probably needs a look too. A test should encode an offset frame, check that the screen bytes are 7 and 48, and check that decoding keeps offset (4, 46) and the same pixels.